When a screen capture cannot start its helper program, the failure reaches callers as a POSIX-domain platform error only because the Lua script executor translates it by hand. A start failure should carry its POSIX domain, error number and reason by itself, so no caller has to convert it.

Today captureScreen in LuaScriptExecutor catches ChildProcessStartError. It calls removeFailedCapture(file) and rethrows a PlatformError built from a file-local posixDomain string and the error's errorNumber and description. The child-process code is changing so that ChildProcessStartError itself derives from PlatformError, built with platform_error_domains::posix, the error number and the reason. That makes the executor's translation redundant, so I drop that catch clause and the posixDomain constant. Keeping a private "POSIX" string next to the shared domain constant would also let the two drift apart.

One edge case matters. Without the dedicated handler, a start error no longer runs removeFailedCapture here unless another handler in the same try catches PlatformError and cleans up. I still need to check the remaining catch clauses so a half-created capture file does not leak. The ChildProcessTimeout path keeps its cleanup as it is. A test should force the capture program to fail at startup and check two things: the caller gets a PlatformError with the POSIX domain and the original errno, and the capture file is gone.